Track scripts can exhaust the machine. Pose sequences and sound samples are held outside the script heap with no overall cap. A sound file of any length is read in full. zt.message writes every call to the log file, so a script that prints each tic can fill the disk. Scripts need bounded native memory, bounded sound files and a rate-limited message log, each with a clear log line when something is refused or dropped.

Today the header declares the script camera record and the broadcast permission, and nothing in it bounds what natives allocate. n_message passes the script's text straight to console_print, with no length or rate limit. In the header I declare a native-memory cap equal to the heap's size: 64 MiB, which is ten of the largest 6 MiB pose sequences or eight 16 MiB sound files. I add a query, script_native_bytes, and a check, script_native_room, that returns 0 once the cap would be passed and logs one line per load naming the native that asked. The sound table reports its own count through script_sound_bytes. A duplicate voice counts zero, because it shares its original's samples.

For messages I use a token bucket rather than a fixed per-tic count, because a burst at load time is normal. The bucket holds 32 and refills at 4 a second from a coarse monotonic clock. Each message is cut to one log line, and a single "dropped" line is written per load. script_message_race_id goes away, since broadcasts now read net_client.race_id. The per-load flags probably need resetting where a load starts; that still needs a look. Tests should cover: the refusal at the cap boundary, that a duplicate sound is not charged twice, that the 33rd rapid message is dropped, and that the drop line appears once.